Classification can now be restricted to part of an image with the `--region` option, but the class map is still built for the whole image. The GeoTIFF, its preview and the per-class pixel counts should cover only the chosen area: the map should be the size of the region and carry the region's own georeference. Callers should keep passing image positions when painting windows and starting strips. Without this, a small region of a large scene still produces a full-size, mostly empty map, and the region's pixels do not line up with the map's own origin.

Today ClassMap is built from a width and a height and creates an IndexedRasterFile of exactly that size. Everything that follows assumes map coordinates and image coordinates are the same. Paint fills the strip at x + offset − stripLeft and y + offset. EndStrip writes the strip to the raster at column stripLeft. It also counts class pixels from max(0, stripLeft) up to min(width, stripLeft + strip.Width()) and samples preview columns inside that range. All of this is correct only when the map starts at the image's top-left pixel.

With a region the grid's windows lie somewhere inside the image, and the map should cover only that rectangle. I want the map to take the area as an imageprocessing::RasterFile::Rectangle and keep its left and top as mapLeft and mapTop. The raster and the preview are then sized from area.width and area.height. I could instead allocate a full-image map and paint only the region, but that wastes disk for small regions of large scenes. It also leaves the map with the image's georeference rather than the area's. Keeping callers in image coordinates means SegmentImage and the strip logic probably need no translation of their own. The old width/height constructor can simply delegate with the rectangle {0, 0, width, height}, which leaves mapLeft and mapTop at zero and keeps whole-image runs as they are.

The translation happens at two points. In Paint, only the row needs mapTop subtracted, because the strip's columns are already relative to stripLeft, which BeginStrip probably sets in image columns. In EndStrip I compute left = stripLeft − mapLeft once. I then use it for the raster Write, for the clamped counting range and for the preview column test and index, so all three agree. The strip is written at row 0, so strip rows must already be map rows, which the mapTop subtraction in Paint provides.

For edge cases, left can be negative when a strip begins left of the area; the max(0, left) clamp keeps counting and preview sampling inside the map. The right edge is cut at the raster's width, and the rows at min(raster->Height(), strip.Height()). I still need to check that the strip's height comes from the map rather than the image. I also need to check that Fill clips a square reaching past the area's bottom or right edge, and that no painted row ends up above mapTop. Elsewhere, the header needs the new constructor, the RasterFile include and the two members. ResultLayers must place a map without its own geotransform at (mapLeft, mapTop), and the caller that creates the ClassMap must pass the region and its georeference.

A test should build a map on an offset area, paint windows at image positions and check three things. First, that the right GeoTIFF pixels, counted from the area's corner, carry the class index. Second, that the pixel counts include only pixels inside the area. Third, that the preview reflects them. A second test should confirm that the whole-image constructor gives the same output as before.